Every result object the module returns to Python, such as a vector from negation or arithmetic, is allocated with plain new and freed with plain delete. Most of these results die almost at once, so the allocator is hit on every call. Memory for short-lived results should be reused so hot arithmetic paths get cheaper. Deletion from Python must stay correct.

Today the Delete binding has its own static destroy that calls delete on the cast pointer. Its NativeDelete entry and its call lambda, through destroy_deleted, both point at that function. I am about to route result creation through a shared make_object that, for non-polymorphic types with ordinary alignment, takes memory from a per-size spare block list. Once I do that, any path that still frees with plain delete would hand a block back to the global operator delete rather than to the spare lists, because placement-constructed objects return to them through an explicit destructor call followed by give_block. So Delete must use the same shared destroy_object<T> as dispose, not keep a private copy.

The blocks come from the global operator new, so mixing paths is tolerated in principle. Still, one destroyer keeps the rule in one place. A test should delete a handle to a freshly made result from Python, then create another of the same type, and check that nothing breaks. It should also cover a null pointer in call.